When planning what to send to the scanner, a bank is marked as needing its settings resent whenever its trunk type, any trunk setting or its band plan differs from what the scanner holds. Some of those settings are kept only by this program and are never sent, so changing them queues a useless settings resend. A bank's settings should be resent only when what would actually go over the wire for that bank differs. That keeps the transfer short and the plan honest about what changes.

The session's bankSettingCommands builds the full list of wire lines for one bank: a channel read, bank select, the trunk type commands, another bank select, then the BT/TD or AF flags depending on type, the control channel for Motorola 800, and the fleet map blocks for Motorola type 1 when a fleet map is set. PlanChanges, by contrast, marks bankSettings[bank] by comparing the raw TrunkType, TrunkSetting and TrunkBase arrays. Any slot in TrunkSetting that no command reads, such as index 5, still triggers a resend. The band plan in TrunkBase also counts even when the bank's type does not send it.

The fix I want is to make the planner ask the same question the sender answers: build the commands for the held image and for the new image and compare them. That requires the command builder to stop being a private member of LinkSession::Impl using d_work, so I am moving it into a free function BankSettingCommands(image, bank) in a shared link header. The session method just forwards to it with d_work, and the planner calls it twice. Comparing the command vectors is simpler and stays correct as the sender grows, unlike keeping a second hand-written list of relevant fields in step with it. WireLine will need equality for that comparison; that still needs a look.

Tests should pin the new boundary: a type change on bank 0 and a control channel change on a Motorola bank 1 are planned, a band plan change on bank 3 is planned once bank 3 has a type that sends it, and a change to TrunkSetting[2][5], which no command reads, is not planned.